When the user exits while two or more campaign windows hold unsaved changes, the exit questions should be clear and Cancel should be respected. Each "Campaign has changed." question should name its campaign in quotes, so the user knows which one they are deciding about. Cancel on the first question should stop the exit right there: no further questions or messages, the main window stays open and both campaign windows remain. Answering No to each campaign should let the application close. This behaviour needs a regression test so it stays fixed.

The campaign-window command tests already drive the menu commands through Run and script the dialogs with ui.answers. However, nothing yet covers exiting with several changed campaigns. The risk is that the close path handles windows one by one. If so, a Cancel in the first window's question might only stop that window, and the next campaign would then be asked about anyway, or the exit would go on. A second risk is that the question does not say which campaign it means. I have not confirmed which of these happens in the exit code, so I want a test that pins down the behaviour first.

The test opens two new campaigns with CM_NEWCAMPAIGN. It names them "North March" and "South March" through Editor().EditedCampaign->Name and sets CampaignChanged on each. Setting the name needs the campaign header, and the test sorts a list, so it needs <algorithm>. The test also clears gConfigData->Changed, so that no configuration prompt mixes into the count. A small helper, asked, checks that every MessageBox has the caption "Campaign has changed." and collects the quoted campaign names found in the text.

In the first exit, the only answer is IDCANCEL. The test expects exactly one question naming one campaign and exactly one MessageBox in total. It also expects the main window to stay visible with two subwindows still open. In the second exit, both answers are IDNO. Each campaign must be named once, and the main window must end up hidden. The order in which subwindows are asked is not something I want to fix, so the test sorts the collected names before comparing them with the list built when the campaigns were made. If the test fails, the exit handling will need a look to make Cancel stop the whole close and to put the campaign's name into the prompt.